The page-building test checks that every cell of every variant's pages paints through its sheet, but it never checks what the cell paints. A cell that paints "error" on a variant's new document still passes. The test should fail on that too, so that a page reading a table the wrong way for its variant is caught.

At present, after `sheet.HandlePaint(capsule)` the test only asserts that the text does not end in "*Yet*". A cell whose handler can't make sense of its bytes and paints "error" goes through silently. The parse test elsewhere already rejects "error". Until now it exempted the 2-tone receive page on the 5-tone variants, because the 2-tone codes shared a table with the 5-tone receive codes there. With the 2-tone pages now gated by `[St_Common]`, that exemption is going away, and the same expectation can apply here without any carve-out.

I'll add an `EXPECT_NE(capsule.text, "error")` beside the "*Yet*" check, inside the per-cell paint loop. Its message will carry the cell name and `cell.argument`, since one cell name can repeat with different arguments. I'll also update the header comment to say every cell must paint without an error. If some variant still paints "error", the cell and argument in the failure message point straight at it.